The value-checking helpers hand back integer codes whose meanings (-1, -2, -3, 0, 1) nobody uses beyond "yes or no", and two of them return values that no caller reads. A text record also stores a whole four-byte keyword when only its second letter matters. Please make these interfaces say what they mean, so the text judgement is easier to read and reason about. Verdicts must not change.

Today `judge_text` tests `check_number_and_tolerance(...) <= 0` and `in_metres != 0`, and reads `text.keyword[1]` to tell the 'r' and 'o' kinds apart. Every negative code from the number check means the same thing, "not a value". `to_half_width` returns -1 or a mixed flag that only its level-2 trace uses. `cut_line_end` returns a length that this code does not read; other callers still need a look. I will make the number and metres checks return bool, make the other two return void, and replace the keyword array in `Text` with a single `keyword_letter` that `parse_text_record` fills from `line[1]`. I am keeping the verdict logic as it is instead of adding an enum for the failure reasons, because nothing tells those reasons apart.

The edge cases need care. An empty text is still "not a value", since the end test becomes `i != 0`. Hitting 64 characters, or a fourth digit after the point, still gives false. In `strip_and_find_metres`, the early `continue` for * + , - / is redundant, because those characters are neither 'M' nor a digit nor a point and are dropped anyway. The tests that set `keyword` bytes must instead set the letter from the kind's second character. The tabled verdict test should pin down that every code stays the same.